Appending to the string builder is too slow in hot loops, such as escaping JSON text, where most pieces are only a few characters or a single character. Every append is an out-of-line call that does the full overflow check and a library memmove. Appends should be cheap in the common case. Results, error behaviour, and appending a view into the builder's own buffer must all stay the same.

Today `Append(u16string_view)` is out of line. It computes `needed` as a 64-bit value, calls `checked`, and only grows when `needed` exceeds `m_capacity`. When it grows, it first copies `s` if `s` points into `m_buffer`, because growing would free that memory. Then it always memmoves. For tiny pieces, the call overhead and the memmove dominate. I plan to move `Append` inline into the header. When the piece fits and is at most 16 characters, it copies with a plain loop. Longer pieces that fit go to a noinline `appendLong` that still uses memmove, since a self-overlapping source is still possible there. The single-character `Append` writes directly when there is room.

The slow path becomes `appendGrowing`, which only runs once capacity is exceeded. It keeps the `checked(needed)` call and the self-aliasing copy. Its recursion now goes to `appendGrowing` itself, not back to `Append`. After `growTo`, the source can no longer alias the new buffer, so memcpy is enough there. `checked` only runs on the growing path. I assume a fitting append can't overflow, because `needed` is at most `m_capacity`. Tests should cover pieces of exactly 16 and 17 characters, appends that land exactly at capacity, self-appends both with and without growth, and single characters at the capacity boundary.